Nothing can tell where in the journal file the latest reading's line begins. A reader that follows the file therefore cannot seek straight to the newest reading. The session should report that offset, or -1 when the reading never reached a file.

Today `append` builds the record line inline and passes it to `writeLine`. It bumps `count`, and bumps `inFile` only when the write succeeds. Nothing about the line's place in the file is kept. I will keep the line in a local and, after a successful write, store `goodSize - line.size()` in a new `lastLineAt`. On failure, or when the writer is not writable, I store -1. I take the position after the write rather than reading `goodSize` before it. A new file may be started for this very reading and get leading lines that name the readings before it, so the size from before the call would be wrong. This assumes `writeLine` advances `goodSize` by exactly the line's bytes, which I still need to confirm. An `append` that returns early leaves the previous value in place.

The rest of the path has to expose this. The sink interface gets a virtual that defaults to -1 for outputs nobody seeks in, `JournalSink` forwards to its writer, and `MeterSession` offers it and returns -1 without a journal. `endJournal` also emits `journalEnded`, so readers can drop a stale offset. Tests should check that reading the file at the offset gives the last line, both in a fresh file and right after a new file starts. They should also check -1 after a failed write.